Today the uninstaller treats anything in the install folder as part of the installation. Any program running from that folder counts as ours: the user is asked to end it, and it is killed. Registry entries that merely point into the folder are deleted too: auto-start values, product records and uninstall entries. A tool the user keeps in the same folder, with its own startup entry or record, gets killed and loses its registration. The uninstaller should end and remove only what this installation put there, and leave the user's own programs running and registered.

EndRunningPrograms asks ProcessesRunningFrom(installDir_) for every process whose executable sits under the install folder. In Remove, the four registry sweeps (auto-start values, updater registrations, product records, uninstall entries) each take only installDir_. So "ours" means "points into the folder". That was enough while the folder held nothing else. It is wrong as soon as the user drops their own tool there and registers it.

For processes I want the executable path back, not just the pid. Then I can strip installDir_ and keep only the processes whose relative path matches an entry in record_.installedFiles. I compare after NormalizeSeparators, because the record may use different separators. This goes in a private RunningInstalledPrograms, used both for the first check and for the re-check after ending processes. The process lister is renamed to ProgramsRunningFrom and returns pid plus path, so its test caller needs updating too.

For the registry, I match on identity rather than location. First I find the uninstall entries whose UninstallString names this program (programPath_) and treat those as our products. Auto-start values must match the record's name or one of those products' names and also still point inside the folder. Updater registrations and product records get the record as well. Uninstall entries are removed by programPath_ alone, so a run cut short can still finish. The header comment describing that ordering should change to match.

The test should put a user tool in the target folder with a Run value and a Velmora record of its own, and keep it running. Uninstall should report leftovers, leave that process alive, and leave the tool file behind. The diff against the world before the install should be just the user's files plus mytool.